When a download resumes, the partial file is checked only by its current owner, mode and link count. Anyone who opened it while it could still be written by others can keep writing into what gets resumed, checked and installed. Resuming should not let that happen.

Today OpenOwnPartialFile opens localPath write-only with O_NOFOLLOW and checks it with fstat: a regular file, owned by geteuid, one link, and no group or other write bit. If all of that holds, it returns that same descriptor. The mode only says who can open the file now. A descriptor someone took earlier, while the file was open to more, still reaches the same inode, and no check on that inode can tell. I cannot detect such descriptors, so the way round it is to leave the inode behind.

I will open the file read-only (O_NONBLOCK as well), keep the same checks, then hand off to ResumeIntoNewFile. It copies the bytes into a file made with mkostemp beside the original, gives it the partial file's mode, and renames it over localPath. The temporary name uses the safe writer's prefix, so a run cut off midway leaves a file the cleanups probably already know.

The copy takes the size at fstat and stops there, so a writer that keeps appending cannot stall it. It uses copy_file_range and falls back to pread and write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. On failure the temporary file is unlinked and errno is kept for the log line. The old file stays as it was, and the caller falls back to fetching the whole file.

The comment on OpenOwnPartialFile needs rewording to match. Tests should check four things: the resumed bytes match the old file, writes through an earlier descriptor never appear in the new file, the mode carries over, and a copy failure returns -1 with a log line.